The V1 missions editor test, like several other editor tests, checks things that are not specific to it. It checks that Update stores the values and closes the form, that Close without Update stores nothing, and whether the form stays registered. These generic behaviours of section editors are repeated across many files, so one change to shared behaviour breaks many tests at once. Trim the V1 missions test to what belongs to this form: stored values and values no spin can show. Rename it to match.

Today StoresOnUpdateOnlyAndKeepsWhatNoSpinCanShow runs in two halves. The first half holds escort 1, intercept 308 and ground 17 and expects the boxes to read "0", "1", "308", "17". It clicks cmd_update, checks the stored V1Speech and that the form is gone from the registry. It then reopens the form, spins txt_attack to 5, clicks cmd_close, and expects the record unchanged and the last window event "close frm_c_v1missions". The second half sets odd values such as attack -5 and escort 400 and checks they survive. After one update there it also asserts that the registry still finds the same form.

Only the second half is about this form. Closing on Update, discarding on Close and the close event are shared section-editor behaviour. Which form stays registered is lifecycle detail. The other editor tests are losing the same kind of assertion in this round: registry checks after refused updates, dialog filter strings, save-question paths. I'd rather cover those once than keep a copy per form. I still need to confirm that some shared test pins close-on-update and discard-on-close before I drop them here. If none does, one should be added there.

With the first half gone, "Only" in the name no longer describes anything the test checks, so it becomes StoresOnUpdateAndKeepsWhatNoSpinCanShow. What must stay pinned is the form-specific part. Values outside any spin's range, such as -5 and 400, are kept through an update. Values spun or typed into the boxes, including 308, are stored. I leave those checks as they are.